When switching to a level whose board is larger than the space left to the right of or below the window, the window grows in place and runs off the screen. The player then cannot reach part of the board, and sometimes the title bar or menus. What is wanted: after a level change, the window moves only as far as is needed to keep its whole frame on the screen. If the frame is wider or taller than the screen, its left and top edges stay on the screen.

Today `TForm1::fixClientSize` calls `resize(size)` when the window is not maximised, minimised or restoring and the compositor allows it. `sizeRestored` also calls `resize(m_clientSize)`. A resize keeps the top-left corner fixed, which the existing test for a level change relies on. Nothing checks where the frame ends up, so a bigger level spills past the available geometry. I want one place, `applyClientSize`, used by both paths. It asks a new helper where the client corner must go and calls `setGeometry` if the corner has to move; otherwise it resizes as before, so the usual case still keeps the corner. The helper must work on the outer frame, meaning the client rect plus the margins from `frameAround`, and not on the client area. Then the title bar counts too.

The clamping rule goes in its own pure function, `frameCornerWithin`. The max/min order makes an oversized frame stick to the left and top edges rather than the right and bottom. Under native Wayland, or when the window is hidden or has no screen, the helper returns nothing, because the compositor places windows there. The test places the window near the bottom-right corner of the available area and switches to a level that fits and to one wider than the screen. It checks the client size, that the frame's bottom edge touches the screen's bottom, and that the frame's left edge is the larger of the screen's left edge and the position that puts its right edge on the screen's right.